When stdin and stdout are both a terminal and the terminal front end can't be used, the program quietly falls back to headless mode and sits waiting for script commands. The person at the keyboard has no idea why it looks hung. They should be told why, what the program is now doing, and how to get help or pick another way to run.

In makeFrontEnd, if isatty reports both STDIN_FILENO and STDOUT_FILENO as terminals, I try Modules::makeFrontEnd("terminal", m_options). A FrontEndUnavailable exception is caught and thrown away, and execution falls through to making a HeadlessFrontEnd. That fallback is correct for pipes and scripts. But when we only reach it because the terminal UI failed, the user at an interactive terminal just gets a silent prompt-less wait. The exception already explains the failure, so I'll bind it and print a one-line notice. The notice puts what() first, then says we are reading script commands from standard input, and points to --help and --ui.

I use Runtime::printNotice rather than writing to stdout directly. That way the text probably goes wherever the project sends notices, ideally stderr, and doesn't mix with headless output. I still need to check where printNotice writes. The non-tty path stays silent, because it never enters the try block. A test should force FrontEndUnavailable with tty streams and check that exactly one notice appears and the headless front end is returned. It should also check that no notice appears when stdin isn't a tty.